The shared control-window test helper has grown repetitive. It has two near-identical readers for the preset strip, one for captions and one for seconds. It also carries its own routine for driving a modal dialog, which repeats what other test files do for the same job. I want one way to read the strip that compares easily in assertions, and one shared way to drive modal dialogs. This keeps the test support small and consistent as more tests use it.

ControlRun today has stripSeconds, which collects each item's Qt::UserRole value as an int into a QList<int>. It also has stripTexts, which collects each item's text into a QStringList. The two loops are the same apart from the role and the element type. I want to fold them into one overload of strip that takes a role, reads data(role).toString() from each item and joins the results with commas. Callers can then compare against a literal such as "300,600" or against captions. The inner strip() calls still resolve to the no-argument overload that returns the QListWidget. A caption that itself contains a comma would make the joined string ambiguous, so tests should keep using captions where that cannot happen. Every caller of the two old readers has to move to the new form, passing Qt::DisplayRole or Qt::UserRole.

The free function openAndDrive is at the bottom of this header. It queues a zero-delay timer, looks up the active modal QDialog, arms a ten-second done(-1) guard and runs the drive callback. The settings-dialog tests are moving to a shared TestSupport::whenModal helper for exactly this pattern. Keeping a private copy here would let the two drift, so I drop it and with it the QDialog and QTimer includes. Any tests that called openAndDrive need to switch to the shared helper. I still need to check that the helper keeps a guard so that a failed drive cannot hang the run. Tests should pin down that the strip readings still match the expected seconds and captions in order.